The day machine and its tests are tied to the menu layer's screen ids. They call CurrentScreen() against SCREEN_* constants, and they reach into team and country page state through g_dayScreenState. The day logic should say which page of the day it wants, and ask which one is showing, through its screen services. That way the tests check what the user sees, not the screen ids behind it.

Today the day logic picks screens by their ids. OpenSelectionPage writes m_teamSubject/m_teamView or m_countrySubject/m_countryView into g_dayScreenState. It then calls LayoutTeamPage or LayoutCountryPage and changes screen itself unless auto-simulation is on. CheckUsersEleven compares CurrentScreen() with SCREEN_TEAM or SCREEN_COUNTRY and the stored subject. The world-step tests do the same with SCREEN_AUTO_SIM. The coupling runs both ways: the menu layer mirrors its page into the day state, and the day code knows menu screen ids.

I will let the services speak in terms of day pages. ShowPage takes a page of the day. ShowSelection(side, open) lays out the team or country page and opens it only when asked. Showing(page, side) answers from the real screen and from the page's own side, so there is no copy to fall out of step. Clubs and countries split on FIRST_CLUB_ID, and the CoachNationalSide test is no longer needed. The menu side keeps one table that maps pages to screens, and it gets a hook to drop the scoreboard from history. In this file the two auto-sim checks switch to Showing(DayPage::AUTO_SIMULATION). The assertions themselves stay the same: the no-coach season roll-over and the career-over stop must still land on auto-sim.